The Settaggi row is read through a separate hand-written query in many places. Each one selects different columns, some order by rowid and some do not, and each converts NULLs and types its own way. The net gain calculation should read its capital-gain rate the same single way the other readers do.

Right now CalcolaGuadagnoNetto runs its own query, "SELECT CapitalGain FROM Settaggi ORDER BY rowid LIMIT 1". If the exec fails it returns guasto(settaggi). Otherwise it takes aliquota from toDouble on the first row, or 0 when there are no rows. A NULL CapitalGain quietly becomes 0 through toDouble. That is the same duplication found in settaggi_statistiche, LeggiSettaggi, LeggiParametri, LeggiPwd and the view-settings reader. I am moving all of them onto LeggiRigaSettaggi, which returns a Lettura<RigaSettaggi> with optional numeric fields. Keeping a private query here would leave this function as the odd one out if the row-selection rule ever changes.

The error path changes form. I now build Lettura<double> with TestoErroreDatabase(settaggi.errore) instead of guasto. I still need to check that the message matches what guasto produced. A missing row still gives a rate of 0, and a NULL column now reaches 0 through value_or(0) rather than toDouble. A test should check three things: an empty Settaggi table, a NULL CapitalGain, and a real rate applied through TassaCapitalGain, together with propagation of a database error.